Filtered 8-bit sources written into 8-bit UNORM targets, such as scaled eye textures, are to go through vectorised loops. Those loops need a compact per-bucket form of the gamma-to-byte lookup, so that each float is handled with one table load and a compare. There is no proof yet that this compact form matches the exact float-to-byte conversion. Any off-by-one would quietly change output bytes in every scaled frame. We need a test that shows, over the whole [0, 1] range, that both give the same byte.

The exact encoder, GammaToUnorm8::Instance(), maps a float to a UNORM byte, and the vector loops use a word table indexed by the top 16 bits of the float. Each word keeps the byte for the top of its bucket in the bits above 17, and in the low 17 bits the 16-bit position where that byte begins. A float whose low 16 bits fall below that position gets one less. That only works if the byte never rises by more than one inside a bucket, so the test first asserts singleStep(). Without that guarantee the scheme is wrong and the comparison means nothing.

I can't sweep all 2^30 floats in a unit test, but both mappings are step functions of the float's bits. For non-negative floats the bit pattern orders like the value. So they agree everywhere if they agree at every step of the output and at the edges of every bucket. For each level from 1 to 255 I binary-search, over bits 0 to 0x3F800000, for the first float whose exact byte reaches that level. I then check that float and the one just below it. For each of the kWordBuckets buckets I check the first bit pattern. I check the last one only below 0x3F80, because past 1.0 the last pattern is not needed.

I'm putting this next to the test that checks every instruction set against the pixel-by-pixel version. That test covers whole images, and this one isolates the table. The file needs the gamma_encoder.h include. The rasterizer header comments also need updating to mention the vector path and to say that outputRows_ now serves only the half-float path.